Stored settings are read by raw key in many places: the technician's name under "ksiega/technik" is looked up in the console book, the CLI check visit and the booked command separately, and window/log/identify flags each parse their own strings. Keys and parsing should live in one place so the places using them cannot drift apart.

Right now ConsoleBook's source owns StoredTechnician and StoreTechnician, built on ReadSetting/WriteSetting with a private kTechnicianKey of "ksiega/technik". The CLI side can't reach those console functions, so CheckVisit keeps its own copy of the key and BookedCommand spells the literal inline. It is the same setting under three spellings. I'm moving the technician read/write into the book layer as book::StoredTechnician and book::StoreTechnician, so the console, ServiceCheckDialog and both CLI commands share one key. ConsoleBook then drops its SettingsStore include, its anonymous namespace and the declarations in its header, and visitReady calls book::StoredTechnician. The store path should still skip writing when the name hasn't changed, as it does today.

The console's flags get a similar treatment in a typed Settings front, with bools and byte arrays instead of "1"/"true" strings. restoreLogPlace no longer catches exceptions, so Settings::Read must not throw on an unreadable value. A test should check that an existing "ksiega/technik" value still reads back through every path, and that identify defaults to on when unset.